The viewer's test helpers keep their own copies of file reading and writing, shell quoting, temporary folders and command running. The FTP server's tests already have the same helpers. Having two sets to maintain invites drift. The viewer's command runner also has no time bound, so a hung outside program such as identify or python can stall the whole test run. The viewer's tests should use the one shared set of helpers, and external commands should be bounded in time. The DNL JPEG tests, the decode tests and the support code must all keep working as before.

The viewer's support header declares `ReadBytes`, `WriteBytes` and `Quote` in the `imagetest` namespace. They are backed by ifstream/ofstream reads, a single-quote escaper and a `popen` loop in `RunCommand`. Nothing in that `popen` loop limits how long a child runs. The FTP test support in `ftptest` offers `ReadFileBytes`, `WriteFileBytes`, `ShellQuote`, `MakeTempDir` and a `RunCommand` that returns a `ProcessResult` holding `output` and `exitCode`. The header comment I'm writing calls the viewer's runner "bounded in time" once it goes through that one. I should still check the timeout in `FtpTestSupport` before I lean on it.

I want to delegate rather than copy code in either direction. The header includes `FtpTestSupport.h` and pulls in `ftptest::ReadFileBytes` and `ftptest::WriteFileBytes` with using-declarations. `Quote` stays as an inline wrapper over `ShellQuote`, so its many callers need no edits. `MakeTempDir` keeps its own job of recording the folder in `TempDirs()` for cleanup at exit, but takes the path from `ftptest::MakeTempDir`. I'm not keeping the old names as aliases, because that would leave two spellings of the same thing. Every caller therefore moves to `ReadFileBytes`/`WriteFileBytes`. That covers this DNL JPEG test file, the decode tests, and `Sha256` and `PilDecode` in the support source.

The old `RunCommand` appended ` 2>/dev/null` and ran the line through popen's shell. The ftptest runner may not go through a shell. To keep redirections, pipes and quoted paths like `identify -format '%w %h' ...` working, I wrap the whole line as `sh -c` with the quoted command plus `2>/dev/null`. That way stdout alone comes back, and Qt's and libjpeg's stderr warnings stay out of compared output. There is one difference in exit codes. The old code gave -1 when the child did not exit normally. Now the result's `exitCode` is passed straight through, so I need to see what ftptest reports for signals and timeouts. The includes that are no longer used can go: `<array>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<sys/wait.h>`.

No new behaviour needs a test. The existing tests are the check. `PatchedStreamOpensEverywhere` must still read the 8-byte DNL trailer and see bytes 76–77 become 0x04B0. `PatchesTheFrameHeaderWhereverItLies` must still get "64 1200" from identify. `LeavesEverythingElseUnchanged` must still write its trailer-only and zero-line streams. The decode suite's truncation and byte-flip cases must still round-trip through the new write helper.